The fit's poisoning engine lock has no test. Nothing checks that a fault raised while a worker holds it leaves it unusable for every later holder, or that ordinary holders can take it again. A regression here could let corrupted engine state be reused unnoticed.

Today the process-wide engine lock and its guard sit in an anonymous namespace in the fit's source. The guard takes the writer from saal_bls_lock() and raises "saal bls lock poisoned" if the writer reports poisoned. predict_all and compute_jacobian construct it around fill_predicted_vector. The poisoning behaviour is documented in comments, but a test cannot reach the guard, so nothing checks it. I move the class declaration into a detail namespace in the header, with its constructor defined in the source. saal_bls_lock itself stays internal. The two call sites switch to detail::SaalBlsGuard. The header now needs poison_lock.hpp and <variant>, which the source no longer includes directly.

The test should first take and release the guard twice, to show that ordinary use does not poison it. Then it raises a fault while holding the guard and checks that a fault escapes. After that, two separate later constructions must each fault with exactly "saal bls lock poisoned", which shows the poisoning persists. Because the lock is never reset for the life of the process, this test has to run last in main.